In the product form, leaving the margin field recomputes the sale price, and leaving the sale price recomputes the margin. When the value entered is so extreme that the result doesn't fit, the calculation throws and the form breaks. Instead, the other field should simply keep its current value.

Right now, ProductLogic::leaveMargin reads the cost and the margin. If both are present, it calls salePrice and writes the result into kVenda. leavePrice does the mirror step: it calls margin and writes the result into kMargem. Both helpers already return an optional, so "no result" is handled. What isn't handled is a throw. For an out-of-range result the helpers probably throw a std::exception-derived error, probably from a checked conversion in core/Funcoes.h, though that still needs a look. Nothing catches it, so it escapes from the focus-leave handler.

I'll wrap each call in try/catch for std::exception and swallow it, leaving the target field untouched. That matches how an empty optional already behaves. I'm keeping the helpers' contract as it is, since other callers may rely on the throw, and I'll add the stdexcept include.

Tests should cover three cases. A huge margin must leave the price unchanged and not throw. A price that yields an unrepresentable margin must leave the margin unchanged. Normal values must still update the other field.